Every tool window reports each job step twice by hand: once to the log box and again to the current-track label. This duplication is spread across the burner, converter, splitter, joiner and duplicator forms. Reporting a status step should take one consistent action, so the log and the label can't fall out of sync.

Right now FrmDataBurner3 writes status in several places with the same pair of calls: AddLogLine(text, txtLog), then lblCurrentTrack->setText(text). This happens in LogAndLabel, in the job-error handler and in the aborted handler. FrmJoiner, FrmACMConverter, FrmSplitter, FrmCDBurner and FrmAudioCDDuplicator repeat the pair for "Done.", "Aborted.", error text and the burner phase messages. Nothing guarantees the two widgets get the same string, and every new handler has to remember both calls. I'll put the pair behind one shared LogStep(text) and have every site call it. It probably belongs on the common ToolWindow base, since all these forms use the same txtLog and lblCurrentTrack names. I still need to confirm how the base reaches those widgets.

LogAndLabel stays as a thin wrapper so its existing callers keep working. Order matters in the aborted handler: setWindowTitle reads lblCurrentTrack->text() afterwards, so LogStep has to set the label synchronously. The error handler still sets the title itself. A test should check that one LogStep call appends the line to txtLog and sets the label to exactly that string.